The validation windows for the DAS and DAC files are laid out in fixed twip positions on a fixed 10785 × 8565 size. With the real interface font, some captions do not fit their slots and get clipped. These include the header captions over each value, the long help texts over the tabs, and the totals captions. The window should keep at least its familiar size. It should grow only where its texts need more room, so that every caption shows in full and nothing is cut off at the bottom. A tab added later by a subclass should get the same treatment.

Today FrmValidation places every widget with a local helper, placer, which converts twip coordinates to pixels and calls setGeometry. The header frame lays its captions out at fixed x/y positions, 1350 twips wide, six per row. The middle frame stacks the help labels 255 twips apart. The tab pages size their list and button from SSTab1's pixel size at construction time. The bottom frame hard-codes positions for the totals and the two red message labels. Last, setSizeTwips(10785, 8565) fixes the window. None of this looks at what the text actually needs. A longer caption, or a font that renders wider than the one the twips were chosen for, simply gets clipped. The second help text is long and is written with 51 padding spaces, so it is a likely casualty.

The fix is to replace absolute geometry with Qt layouts throughout. The window gets a vertical layout. The header frame gets a grid, with the button in the first column. The headers go into one QGridLayout per row, so the rows do not share column widths. The middle frame stacks the help labels and lets the tab widget stretch. Each page stacks its list and a centred button. The bottom frame puts the totals grid on the left and the red labels on the right. Minimum widths still come from the old twip figures, through platform::twipsToPixels, so the proportions stay familiar.

Shrinking fonts, or wrapping the help texts, would be cheaper alternatives. But they change what users read, and the help texts depend on their spacing.

The header rows need a rule. I add an Entete struct (name, caption, optional width in twips) in place of the pair, plus an entetesParRangee list. When that list is empty, six or fewer headers make one row; beyond six they split into two roughly equal rows. A value that holds long text can ask for a wider minimum; otherwise 1215 twips applies. The vider loop changes to read e.nom. The DAS and DAC settings share the second help text, so I factor it into aideOngletModifications(). I also make the red-label helper public as labelRouge, since the DAS tab page probably needs the same styling. Its own placer copy goes too, and that page moves to layouts as well.

Sizing happens in ajusterTaille. It polishes the window, marks every child's geometry as stale and invalidates every layout, because a tab added through ajouterOnglet after the first sizing would otherwise leave cached hints behind. It then takes minimumSizeHint. As an MDI child, the window's title bar (PM_TitleBarHeight) and frame (PM_MdiSubWindowFrameWidth) eat into the twip size, so I add them before comparing with 10785 × 8565 and keep the larger value. I set the twip size, clear the old min/max constraints so that resizing a second time works, and then fix the content size to what remains after the frame. ajouterOnglet calls it and recentres the window.

The list views that stay hidden need not enter the layout, since a layout gives no space to a hidden widget. I simply leave them unparented from any layout and invisible. The loop variable named colonne would shadow the new middle-frame layout, so I rename it colonneListe.

The test can no longer assert exact twips. It should assert a width of at least 10785 and a height of at least 8565. Then, once the main window is shown and events are processed, every visible non-wrapping QLabel must be at least as wide as its sizeHint, so that no caption is clipped. The existing checks on the title, the menu item and the three tabs should still hold.